Pressing Escape on a method window while a search is running closes the dialog, even though that is not wanted mid-search. Separately, the shared method window should stop carrying one method's special print-button caption; that form should set its own caption.

Escape on a QDialog goes through reject(), not closeEvent, so whatever closeEvent does to protect a running search (probably a ricercaInCorso check) never applies to Escape. I override reject() to return early while ricercaInCorso() is true and otherwise defer to QDialog::reject(). The edge case is a search ending before the key press: then reject() behaves normally. I also want the shared FinestraMetodo to stop special-casing DeterminataDiabolica for Command3's caption. Only Form74 needs "STAMPA PROMEMORIA DI GIOCO", so it should set that in its own setup.

In the OgniFinestraDellaTabella test, every window in the table is checked against the common setup. That test currently expects the longer caption for DeterminataDiabolica. It should now expect "STAMPA PROMEMORIA" for all of them, with a comment pointing to Form74. I still need to confirm that Form74 actually sets the caption, and that something tests it. A test should also show that reject() leaves the dialog open while a search is in progress.